If the path given as the site file is a FIFO or some other non-regular file, reading it can block for ever and the tool simply hangs. Loading the site file should accept only a regular file, read it within a size bound, and fail with a clear error otherwise.

Right now readSiteFile passes the path straight to toml::parse_file. That opens whatever sits at the path and reads until EOF. A named pipe never delivers EOF unless a writer shows up, so the parser blocks indefinitely. A character device, or a file that is huge, is no better. The existing catch only handles toml::parse_error, so nothing covers a read that never returns. The project probably already has a helper in tooling/file_reading.hpp, readRegularFile, that checks for a regular file and reads under a bound. I'd rather reuse it than put my own stat-and-read logic here. It takes a label, "site file", which probably ends up in its error message.

With the text loaded, I switch to toml::parse(text, path.string()). Passing the path as the source name keeps e.source() pointing at the file, so the refuse() diagnostics stay the same. Errors from readRegularFile are raised before the try block, so they propagate with the helper's own wording, not through refuse. I still need to check which exception type it throws and whether callers handle it.

Tests should cover three cases. A FIFO as the site path has to fail promptly instead of hanging. A directory path should be rejected. A normal valid site file should still parse, and a malformed one should still report through refuse with the correct source location.